Setting connection options with a large array is not covered the way querying is. Every option needs to reach the single native set call with its correct value, and the last proxy server given needs to be the one that takes effect. A call has only 16 local references to work with, so a long array must not run past that limit. This must hold for both fullbridge.dll and corebridge.dll.

A test already checks that many options are all answered on the query side. The set path gets no such check. Each option element probably costs the set code a few local references: the element itself, and for a text option its string. If those are kept until the call returns, an array longer than a handful of options goes past the 16 a call is given. So the set code probably needs to release each element's references before it reads the next one, as the query side presumably already does. That code path needs a look in both bridges. The fix should be a per-element release, not asking the VM for more capacity. A capacity request only moves the limit, and the array length is chosen by the caller.

The test should build 40 options, well past 16, alternating between two kinds. One kind is a flags word of PROXY_TYPE_DIRECT | PROXY_TYPE_PROXY. The other is a proxy server string that is different for each element, so any mix-up or dropped element shows. Through OptionLog it should pin down several things: no exception is pending, and there is exactly one set call with a count of 40. The strings must match in order, with nullopt for word options. The words must match in order, with 0 for string options. Finally, readLan() must report the last proxy string. The test runs under both bridges through the existing instantiation.